The chunked-transfer decoder stalls on chunk size lines that carry an extension. It only looks for the end of a size line within the first few bytes, so a line like "a;name=value" never looks finished and the download waits forever. A short valid size with a trailing ";" is even refused as too long. Extensions after ";" should be accepted at any length, with only the hex digits before them counted as the size. Decoding should also stop copying the rest of the buffer once for every chunk, because bodies made of many small chunks get slow.

Right now, when DecodeChunks needs a size line, it runs KmpSearch for "\r\n" over at most the first kSizeLineSearch bytes. It takes everything before that CRLF as the size text, rejects it if it is longer than kMaxSizeText, reads it out of m_RawStream and passes it to ParseChunkSize. ParseChunkSize already ignores an extension, which is why "a;x=1" works. But the extension is counted in the text length and has to end inside the search window. "a;name=value" has no CRLF within reach, so the decoder returns 0 and waits for more bytes that cannot fix the problem. "00000a;" is seven characters, so it is refused with -1.

The fix is to apply the limits to the size only. I scan the window for either a ";" or a CRLF. If ";" comes first, its position is the size length, which must not exceed kMaxSizeText. After that I look for the line's CRLF anywhere in the rest of the buffer, so the extension can be as long as the overall buffer allows. kChunkBufferLimit is still checked at the top of DecodeChunks, so an extension cannot grow without limit. If a CRLF comes first, the old rules still apply. A CRLF at position 0 keeps waiting, which matches the old result for an empty text. A size longer than kMaxSizeText is refused. No end inside the window keeps waiting, so "123456789" and "1234567890" still wait as before. A CR at the last window position counts as an end only if its LF is also inside the window. That matches KmpSearch, which only matched both bytes within the limit. ";ext" gives an empty size, and ParseChunkSize should refuse it. I want to confirm that it rejects an empty string.

The line-end search after ";" has to cope with stray CRs. For "a;\r" followed by CRLF, the first CR is not followed by LF, so the search has to move past it. A CR as the very last buffered byte means the LF has not arrived yet, and that must return "wait" rather than an error. A simple memchr loop over CR that checks the next byte handles both cases.

For speed, each chunk currently mallocs size+2 bytes and calls m_RawStream.Read. That Read probably shifts the remaining bytes to the front every time, so a buffer with many small chunks is moved over and over. Instead, I keep an offset of how much has been used and decode in place. The size text is copied into a small local array, and chunk data is written to m_DechunkedStream straight from the raw buffer. At the end of the call I drop the used prefix with one memmove, whatever the result. That means the malloc, cstdlib and the KmpSearch include all go away. To keep DecodeChunks readable, I split the loop into a private DecodeBufferedChunks that takes the offset. The memory-limit check and the append move into KeepDechunked, which returns 0 with m_ErrorCode set. Both need declarations in the class header. The dropping helper writes a NUL after the remaining bytes, and I need to check that CMemStream always keeps room for that terminator.

The behaviour at the end of the body stays the same. A zero-size chunk returns 1 only once its two following bytes are buffered, and those bytes are left in m_RawStream. Once the used bytes reach the end of the buffer, the call returns 0. A failed append does not advance the offset past its chunk.

For tests, I'll add the new cases to SizeTexts: "a;name=value", "00000a;", "a;\r", a long quoted extension containing ";", plus "1234567;x=1" and ";long-extension=1" as refusals. I also want a test with a 20000-byte extension whose framed stream is split at many points. The cuts should fall inside the window, at its edges, deep in the extension, between the CR and the LF, and just before the end. Each split must first return 0, then 1, producing "hello" as the body and leaving "\r\n" in the raw stream.